The look menus in the ui-kit record every choice in the workspace preference backup on their own. That ties the shared widget library to workspace code. Each screen that hosts these menus should decide how a choice is recorded. Preference edits made from the tray menu must still reach the backup.

Today LookMenu::choose writes the raw value, then calls PreferenceEdits::changed with its key, then rebuilds. That means the ui-kit's LookMenus file includes a workspace header, so the kit depends on the layer above it. I plan to give LookMenu a RecordEdit callback. Each concrete menu (AppearanceMenu, BrandMenu, TypefaceMenu, FontSizeMenu, LanguageMenu) will take the callback as its first constructor argument and pass it through. choose calls the callback only when it is set, so a menu built without one still works. I could have kept the include and only added an optional override, but that would leave the dependency in place.

RunningSendMenu is still built with no callback in both places. In the tray menu I need a small lambda that forwards to PreferenceEdits::changed, and the tray file now includes the workspace header itself. LibraryAccountPanel needs the same lambda. Kit tests that build these menus need a free recordEdit helper. A test should check that choosing an item still records the edit when the callback is given.